When the program is killed or crashes, its private "run-" folder in the per-user temporary directory stays behind, along with whatever half-written files were in it. Nothing ever cleans these up, so they pile up across runs. Leftovers from dead runs should be removed at the next start, and also whenever a new private folder is made. The folders of copies that are still running must not be touched, including this program's own folder. Other files in the user's temporary directory must be left alone. A test should show both halves of this.

Today TempDir() makes a fresh folder with mkdtemp under the per-user directory, using the pattern "run-XXXXXX". Its RunFolder deletes it recursively in the destructor or in Remove(). That works for a clean exit. A killed process never runs the destructor, though, and nothing later tells a dead run's folder apart from a live one's. To fix this I need to know whether a folder's owner is still alive. I'll have each run hold a lock on its own folder for its whole life, keeping a files::HeldLock in RunFolder and releasing it in Remove(). Then a folder nobody holds a lock on belongs to a process that is gone. This avoids writing PIDs into the folder, which can be reused, and it avoids guessing from age alone. I'll still apply an age threshold of 60 seconds, which SweepStaleTemporaries takes. That way a folder another copy has just created with mkdtemp, but not yet locked, is not swept out from under it.

The new RemoveStaleTempDirs() hands the user directory to the shared sweep with a name filter. The filter accepts only 10-character names starting with "run-", so unrelated entries like "notes" survive. It returns the number of folders it removed. TempDir() calls it just before mkdtemp. The app's InitInstance should also call it right after the single-instance check, so a restart cleans up even if no temp folder is ever requested.

The test should set XDG_RUNTIME_DIR to a scratch folder and reset the cached run folder. It makes a dead folder with nested content, a live folder, and a plain file, and backdates both folders by five minutes so the age rule doesn't mask anything. Only the live one gets a lock held. The sweep should report exactly 1 and keep the live folder and the file. Next I obtain this process's own TempDir(), backdate it, and check that a sweep removes 0 and leaves it in place, which shows our own lock protects it. Finally I reset so later tests start clean.